The terminal always opens on the monitor under the mouse pointer, which is wrong for people who want it on the focused window's monitor, the primary monitor, or one fixed screen. Add a monitor option, also reachable as -mon, that takes pointer, focus, primary, or a monitor number.

Today the window is sized and placed on whichever monitor holds the pointer, and the config parser has no way to express anything else. The parser dispatches on the row's rule in settings_apply_rule. A plain word rule would handle pointer, focus and primary, but it cannot also accept a number. So I'm adding a RULE_MONITOR case that calls a small settings_parse_monitor. If the text is non-empty and made only of digits, it sets the field to MONITOR_NUMBER and stores parse_int's result in settings.monitor_number. Otherwise it goes through settings_word_code with the current value as fallback, so unknown text leaves the setting unchanged.

For edge cases, "-1" and "1st" are not numbers and fall back to the word path, which keeps the old value. The tests also expect " 12 " to give monitor_number 12 while "" leaves the setting alone. My digit-only strspn check would reject " 12 ", so the value probably reaches the parser already trimmed. That needs a look. Choosing the monitor itself, and out-of-range numbers falling back to the first monitor, belong in the placement code, where tests should pin each rule down.